The load-test report prints the monitor-rounds note between the latency table's column header and its first row. That breaks the table and makes it awkward to read or parse. The note belongs with the run summary above the table, so the header sits directly over its rows.

At the end of Run, the summary line about messages, robot messages and elapsed seconds ends with a blank line. Then the column header ("ms", "p50", "p95", "p99", "max", "count") prints. Only after that comes the parenthesised line giving firstOfRound.size() and the average own.size() per round. So that line lands inside the table, just before the first Row call. It is really run-level context, like the summary, not a table entry.

I'll end the summary with a single newline and print the rounds figure right after it. I'll reword it as a plain sentence, since it no longer needs parentheses to set it apart, and give it the trailing blank line. Then the header prints, and the Row calls follow directly under it. The average still divides by qMax<size_t>(1, firstOfRound.size()), so zero rounds stays guarded. Only the order and wording of the output change; no numbers change. A check should confirm that the header line is immediately followed by the "(a) end to end" row and that the rounds sentence comes before the blank line.